When a genotype likelihood is enormous (for example a PL of 1e300 in the input VCF), the PL we write is garbage, because the value does not fit the integer we round into. Such values should instead be written as the largest VCF integer, 2147483647, as htslib does, and the run should succeed.

Today `write_vcf_record` prints each PL as `std::llround(std::fabs(sample_pls[g]))`. `check_finite` has already run on the sample's values, so infinities and NaNs probably never reach this point. A huge finite magnitude still can, though. When the rounded value does not fit in a `long long`, `llround`'s result is unspecified, so the output is a meaningless number. Even values that do fit are wrong whenever they exceed the VCF integer range.

I cap the magnitude before rounding with `std::min(std::fabs(...), 2147483647.0)`, kept in a named constant. Clamping after `llround` would not work, because by then the result is already unspecified. 2147483647 is exactly representable as a double, so the cap rounds to itself. Values just below it still round normally, and small PLs are unchanged. I also need `<algorithm>` for `std::min`.

The test should feed an input whose PL is 1e300. It should check that the run exits with status 0 and that the output VCF contains `0,6,2147483647` for that sample.